Windowless labels draw their text past their own rectangle, so long or wrapped text spills onto neighbouring controls inside the parent window. A windowless label should cut its text at its own edges, the way a real static control does, so layouts look the same whichever way a label is implemented.

Right now drawTransparentText passes DT_NOCLIP to DrawTextA along with the single-line or word-break flags. Nothing clips the text except the parent window, and the comment says as much. A windowed static clips to its own client area, so wrapped lines stop at its bottom. The windowless version lets extra lines, or a long single line, run over whatever is below or beside it. The fix is to drop DT_NOCLIP so DrawTextA clips to the rectangle built from desc_.x, y, width and height. I'd rather do that than push a clip region onto the DC myself, since DrawTextA already clips to the rect it gets, and that keeps the DC's state alone.

The comment in invalidateWindowless says the whole parent is redrawn because the text can reach beyond the label. That reason no longer holds once the text is clipped. I'll delete the comment but keep the whole-parent redraw, because the transparent background still needs whatever the parent painted under the label. Tests should check that wrapped text taller than the label and single-line text wider than it leave no pixels outside the rectangle, while text that fits still draws unchanged.